The update-file tests spell out the four parameter-block fields (version, executable size, manual size, content size) as four separate assertions, so the block's layout is hard to read at a glance. The web-update fixture also carries a one-off log-search helper that exists for a single negative check. That check only proves that one exact line is absent, which is a weak way to confirm the manual was left alone. I want these tests tighter and easier to read, with the same coverage, and with the no-manual case stating positively where the update stopped.

Today ParameterBlockFieldsAndValidity reads the float at offset 16 and the three little-endian u32s at offsets 20, 24 and 28 in separate EXPECT_EQ calls, expecting 2.5f, 3, 4 and 7. These four values are one record, so I'll compare them as a single tuple against a tuple of expected values, with a short comment naming the fields. This matches how the audio tests are being condensed. A mismatch still prints both tuples in full, so a wrong field stays easy to spot. I need to add the tuple include. The float comparison stays exact, which is fine because 2.5f round-trips through little-endian bytes without loss.

In WebUpdateTest, the Logged helper scans the log for an exact line, and only UpdateWithoutManualKeepsManualAndItsBackupUntouched uses it, to assert that ">REPLACING PDF FILE" never appears. A missing-line check passes just as happily if the wording drifts or the log is empty. Asserting instead that the last entry is ">REPLACING EXECUTABLE FILE" says what did happen: the executable was replaced and nothing came after it. That lets me drop the helper and its std::find usage. I still need to confirm two things in the updater. First, that the executable replacement really is the last line logged on this path. Second, that the ">RESTARTING APPLICATION..." value returned by Check is not also appended to log, because if it is, the new assertion would need adjusting.

The remaining assertions in that test keep their job. No backup of Sonic-Loom.pdf may exist, the manual must keep its old "%PDF old manual" bytes, and the program must equal MarkerProgram("new"). Together with the log check, these pin down that an update with an empty manual section touches only the executable.